The rule that hopper pulses must be spread over the view, with no 14-bin quarter holding more than half of them, belongs to the hopping analyser alone. Other pulse checks need the same rule, so it should have one shared definition.

Today IsHopSpread counts centre bins for pulses of the given type, skipping bins outside 0 to PULSE_PROFILE_BINS. It then rescans every full 14-bin window and compares the densest one against half the total. The window size and share are constants in this header, so the rule lives only with FreqHoppingsDeviceAnalyser. I am moving the counting and the test onto CheckPulse, as CountCentreBin and IsSpreadOverView, so other callers share one rule. IsHopSpread keeps its signature and only filters by type.

The two constants have to leave this header and sit next to the CheckPulse code, probably in its header. Anything else that includes them here still needs a look. The new check uses a running window instead of nested loops. The early partial windows are subsets of the first full one, so the result should not change. A test should pin down that an empty map gives false, that out-of-range bins are ignored, and that exactly half in one window still counts as spread.